When a folder or file name contains a tab character, the grid shows only the part before the tab, and the rest of the name is lost. The full name should appear, with the tab drawn as an ordinary blank the way menus show it, so that users can still read and tell these names apart.

EcritTexteCentre in TFolderImageGrid copies cTexte and measures it with horizontalAdvance. While the width exceeds a - 2, it trims characters with CoupeDernierCaractere. A tab is probably measured out to the next tab stop, so the width jumps and the text ends up cut at the tab, leaving only what stands before it. The simplest fix is to replace each tab with a space in the working copy before measuring. Measuring, trimming and drawing then all see the same string, and the name reads as it would in a menu. Expanding tabs to a tab stop is not useful inside a narrow centred cell. Stripping the tab would run the words together. Names that contain several tabs are handled the same way. The long-name trimming path stays as it is.

For the test, I render the same cell twice into white images with the grid's font, once with "Photos\tdu jardin" and once with "Photos du jardin", and require the two images to be pixel-identical. That checks that the whole name is drawn and that the tab comes out exactly as a blank.